The order-entry form gives no way for other code to know whether a tracer run is still in progress. Once a user starts tracing, callers can only see whether shape data exists. They cannot tell "trace running, no data yet" from "no trace at all". We need a way to query whether a trace has started and not yet finished, so that callers can react, for example by not acting on stale state while the tracer is busy.

Right now `btnStartTracingClick` disables the start button, shows the stop button and the tracer memo, and then calls `StartTrace` on `nxActiveT31`. `nxActiveT31TraceEvent` resets the buttons on success or error and sets `bTracerdaten` to true or false. The button states say that a trace is running, but the object keeps no such state of its own, and `Tracerdaten()` only reports whether data exists. I am adding a boolean member `fTraceLaeuft` with a public `TraceLaeuft()` accessor. I considered reading the button's enabled state instead, but that ties logic to the UI.

I set the flag to true just before `StartTrace`, because the trace event might arrive during or right after that call. I clear it in both the success branch and the `IsTraceError` branch, which covers user cancellation through `kTraceEventAbgebrochen`. Clearing it before `OnTracerEreignis` fires means listeners already see the finished state. If `StartTrace` can fail without ever raising an event, the flag would stay true, and that path still needs checking. A test should check the flag after start, after a success event, after an error event and after a cancel event.